Checking the folder beneath a mount rejects entries that an earlier interrupted removal set aside and left behind. Their own names are not ones a user chose, so they fail the entry check, and the mount is refused. These leftovers get put back among the entries of the folder that holds them. They should not block the mount. Instead they should be judged as that folder's own entries, just as they will be once restored.

Right now checkTree runs BareMountPoint::checkEntry on every name it walks. It then descends into each folder and passes inRoot as false for every child. With the mover now setting files aside before it removes them, a removal that stops partway can leave a set-aside entry in a folder. Its name is one the remover chose, so checkEntry would probably refuse it, or judge it against rules meant for real entries. Since putBackLeftovers returns that content to the folder that holds the leftover, the accurate check is to treat what it holds as entries of that folder.

So I ask EntryRemover::isLeftover(folder, name) and skip checkEntry on the leftover itself. I still open it and walk into it. Its children inherit the holder's position: they are checked as root entries when the leftover sits in the root, and as non-root otherwise. I do this by passing leftover && inRoot. A leftover that is not a folder should still fail the O_DIRECTORY open the way it does now, and the failure branch there needs a look. A test should leave a set-aside entry in the root and in a subfolder. It should confirm that the check accepts them, and that a bad name inside one is refused under the right root rule.